The hour-long memory benchmark reports heap growth per minute, the history's share of it, and "the rest" as the difference. That breakdown no longer holds once the engine history keeps its day of samples in one large block reserved up front. Such a block probably sits outside what "heap in use" counts, so the remainder can come out misleading or even negative. The report also says nothing about heap the process has taken from the system but cannot return, which is exactly what small long-lived allocations cause over weeks. The benchmark should report heap in use, heap reserved and resident growth side by side, and compare the samples against resident growth.

Today `MemoryOverAnHour` runs a warm-up, then records `HeapBytes()` (mallinfo2's uordblks) and the history's byte count. It then takes a resident figure through `residentKib`, which calls `malloc_trim(0)` first. After the measured run it prints heap growth, the samples' growth, and "the rest" as heap minus samples. Only after all that does it take the closing resident figure. The heap starting point is read before the trim, and the resident end point is read after most of the printing.

The history is moving from a deque to a single vector with `reserve(kMaxSamples)` done in the constructor. A reservation that large is probably mapped apart from the main heap, so uordblks likely does not see the samples at all. Only the pages actually written become resident, so "heap minus samples" stops meaning anything. The better comparison is resident growth minus the samples' growth, because resident memory is where the written pages of that block show up. The history's design also rests on a second claim: small blocks kept for weeks stop the heap from shrinking. To see that, I want the heap the allocator holds from the system, which is mallinfo2's arena, next to what is in use.

The ordering needs care. `malloc_trim` returns the free top of the heap, so arena has to be read after the trim, or the starting figure would include room that is about to be released. I take `residentFrom` first and then read heap, reserved and history figures. At the end I take `residentTo` right after the run, before computing anything, so both ends are read the same way: trim first, then measure. Growth is divided by `minutes` for each figure. I also realign the labels so the printed columns line up.

There is no unit test for this printout; it is a measurement tool. The history's own behaviour is covered separately. That includes the ring wrapping past the block's end, `indexAt`, `nearest` and `decimated` across the wrap, and the count rather than the day dropping the oldest samples at ten a second. What I check here is that the printed figures make sense together. Resident growth beyond the samples should be small. Heap reserved should not keep climbing while heap in use stays flat.